Opening a project from the cloud can still lose work. If a window of another run of the program has the local file open, the cloud copy replaces the file underneath it, and that window's next save writes the old content over the new revision. When the user chooses to keep the local file, its next upload is based on the revision the file last matched and not on the one the user chose to replace. A kept local revision can sit where a normal save writes its backup. A dialog's lock whose release fails is forgotten. None of these should lose or overwrite a revision the user has not seen.

Today `OpenFromCloud` checks `IsFileHeld` only to mark projects as open in the chooser. After the user picks a project it creates the folder, takes the lock, fetches, and `PutCloudCopyInPlace` replaces the local file. Nothing stops another run from holding that file during this time. I need a hold that is not tied to any window, so I'll add `FrameDocument::HoldFileAside`, which returns a shared `QLockFile` or null. I take it before `TakeLock` and keep it in `OpenState`. If it is null, I show the same "open in another window" text the main frame uses and give back the lock. To keep that text the same in both places, I'm moving it into `FrameDocument::OpenElsewhereText` and having `CreateDocumentWindow` call it too. The hold must be let go just before a window opens the file, because that window's own `HoldFile` would fail against it. So I reset it before `OpenInWindow` and before `m_windows.open` in the answer branch. On the early returns, the hold probably goes away with `s`, but I should check that.

Next is the name of the kept revision. Right now `s.backup` goes through `FreeName` only when there is a conflict. Otherwise it stays at the plain "Backup-" name, which any ordinary save writes over. I'll always use `FreeName` of a "Kept-" name, so an answer's copy never sits where a save writes. The tests that expect "Backup-2026-103" must move to "Kept-", and the case where the user takes the cloud copy must expect the local revision in "Kept-2026-17" with no "Backup-" file.

The upload base is the subtle part. `UploadRecord` sets `basedOnBlob` to the recorded `blobName`, which is the revision the file last matched. When the user answers that the local file is the one to keep, the cloud has already moved to `s.cloud.blobName`. An upload based on the old blob is then refused, which defeats the answer. I could overwrite `blob` in the record, but that would mislead the conflict check: `conflict` compares against `blobName`, and this file never matched that revision. So I'll store the chosen revision separately with `WriteUploadOver`, have `UploadBase()` prefer it, and have `CloudSyncRecord::Write` clear it once an upload matches the file again. That keeps the answer in force until it is used, and only that long.

`ChooseRemoteProject` can hand back locks whose release did not reach the server. I'll collect them with `TakeUnsentReleases` and pass each one to `KeepForLater`. This must run whether or not the user chose a project, so it goes before the early return.

The tests should pin these points down. Another run holding the local file stops the open with the message, the lock is released, and the file is untouched. Taking the cloud copy leaves the local revision in a "Kept-" name, and a second conflict gets "Kept-…-2". Uploading the local file after a conflict sends the chosen cloud revision as its base. On the recovery side, A's next save from its own revision must go through, and a stale upload from a second computer must be refused.